On the fortress screen, the rules decide when and where the player leaves by calling back into the window. The window then duplicates that decision, once for each button and once for the map keys. Keys reach the rules as raw numeric codes, and the screen keeps its own switch over Qt keys instead of sharing the key bindings other screens use. The rules should only say where the game goes next and whether to save first. The screen should follow that one answer the same way everywhere, including staying put when the save fails, and arrows and confirm keys should behave as on other screens.

Right now each fortress button carries its own leaving logic. 決定ボタン and Image1 call `fortress.saveAndLeave(*this)` and, if that returns true, `leave(ScreenId::...)`. ボス戦闘へ calls `startBossBattle(*this)` and falls back to `showFortress()`. Image2 saves, sets `leaving_` and calls `nav().end()` by hand. The map keys go through `keys::codeOf` into `fortress.press(int, ...)`. Reaching the town goes another way again, through the `leaveForTown` host callback. That makes four routes out of the screen, each with slightly different handling of the save result and of redrawing.

The cause is that the rules use the host for navigation. Because of that, the fortress rules cannot be exercised without a host that pretends to switch screens, and their tests have to speak in Windows-style key numbers (37 to 40, 65). I want the rules to record a pending exit: a place plus whether to save. The screen then reads it after every command. The base `Screen::leave(Exit)` will do the common part: it saves when asked, ends the navigator for `Place::Quit`, and otherwise hands over to the mapped screen, returning false if the save fails. So the fortress screen needs just one follow-up routine after each command. It shows the fortress, checks `fortress.exit()`, and calls `leave`. On success it sets `left_`. On failure it tells the rules to `stay()` and shows again. All four buttons and the key path end in that routine.

One alternative is to keep `saveAndLeave` returning bool and only tidy up the callers. That would still leave the save-and-navigate decision split between the rules and the screen, and `leaveForTown` would stay a special case. Letting the rules name the place removes `leaveForTown` from the host entirely, so the screen can implement the shared `Host` instead of a fortress-only one.

I need to get the ordering right. I show the fortress before leaving so that whatever the player sees stays behind any box the save opens. If the save is refused, the rules must drop the pending exit, or the next key would try to leave again. After handing over, `left_` has to swallow further keys: a held key repeats, and the window only waits to be deleted. `pressFocusedButton` keeps its rule that a repeated key presses only once. Tab and Backtab still return false so focus moves normally. Only a Confirm action tries the focused button. Any Move action becomes a direction for the map, and every other key reaches the rules with no direction so they can give the hint. This probably relies on Confirm covering Space as well as Enter, which I should check in the key actions.

Other parts have to change with this. The header changes `keyPressed` to take `std::optional<Direction>`, removes `leave(ScreenId)` and `leaveForTown`, and renames the flag. The Fortress class needs `saveAndLeave(Place)`, a host-free `startBossBattle()`, `exit()`, `stay()`, and a direction-based `press`. `Screen::focusToward` and `keyPressEvent` move to the same key actions.

The fortress tests should use directions, with no direction standing for a letter key. They should check that each command sets the expected place and save flag, that reaching the town sets its exit without any callback, and that `stay()` clears the exit so play continues.